On the results window, the option buttons (Option3, Option4) paint a solid block of the button-face colour behind themselves. On the frame's shading this shows as rectangular patches around each option. The options should keep the palette colour but show through to the frame behind them, while the frames still fill their own background.

Today paintBackground puts the form colour into a widget's Window palette role and always turns on setAutoFillBackground. That suits the frames. For option buttons, though, it means each one fills its own rectangle opaquely. Anything the frame draws beneath them is then covered by flat patches. I want buttons, and labels by the same logic, to take the colour in their palette but not auto-fill. So I'll make the auto-fill flag depend on a qobject_cast check for QAbstractButton and QLabel. The other route would be to leave the call site alone and let takesFormColour filter widgets. That is the wrong fix, because it would also drop the palette colour the test still expects on Option3 and Option4. I'll add a comment explaining why buttons stay see-through.

The test currently asserts autoFillBackground for Frame1, Frame3, Option3 and Option4, which becomes false for the options. I'll keep the palette-colour check for all four. The fill check moves to Frame3 alone, so it pins down that a frame still paints. I could also assert the options don't fill, but the palette check plus the frame fill covers the intent for now.